When a distribution list in an address book has members that name no card, the save currently says nothing about it next to the list. The save should report those repairs or omissions with the list itself, the way it already does for contacts. That way users can see which lists lost or changed members.

At present the sink's DistributionList takes only the request and the members. Contact already takes a vector of ItemRepair. In YieldBookItems, a read issue tied to a card goes to cardRepairs. Any other issue either counts as a failure when bLoss is set, or goes to run.log. So an issue about a list's member ends up as a book-level failure or as a log line, and the list it belongs to never shows it. I want list issues handled like card issues. They are gathered per list position, but only when lists are being saved. They reach the sink through a new repairs parameter on DistributionList. Then SaveDistributionList records them with the saved item.

Changing the pure virtual breaks every implementer. That covers NodeItemWriter, the recording test sink, and probably other sinks that still need a look. YieldContactsAndLists needs a listRepairs map. The loss branch should also check OfBook(), so that list issues, which are not about the book as a whole, are not counted as failures. A test should pin down three things: the list line carries the repair text, its member count is unchanged, and no separate Failed line appears for that issue.